The Ardour GUI tests drive xdotool in several different ways. Some build a guitest::ChildProcess with "xdotool" spelled out at each call, the automation fixture has its own private helper, and clickScreen does it again. There should be one shared way for any test to run xdotool and learn whether it succeeded, so the tests read alike and stay short.

Right now the editor test closes Brondil's window with a ChildProcess whose first argument is "xdotool", followed by windowactivate, --sync, key, --clearmodifiers and alt+F4, and then asserts that wait() returns 0. Opening the mixer with alt+m repeats the same pattern. ArdourAutomationTest has a protected static `user` that does exactly this for any argument list. clickScreen in the shared helpers also builds its own ChildProcess. So the same four lines are copied in several places, and the fixture helper is private to one class even though the base fixture's tests need it too.

I'll move that helper into the shared helper file as a free function, `xdotool`, declared in the header next to clickScreen. The header then needs <vector>. ArdourAutomationTest drops `user` and calls `xdotool` wherever it used `user`. clickScreen is rewritten on top of it. In this file both calls become ASSERT_TRUE(xdotool(...)) with the same arguments. I'm choosing a free function over lifting `user` into ArdourEditorTest because clickScreen is already a free function and can't reach a fixture member. Behaviour stays the same: success still means exit status 0. The existing Ardour tests passing as before is the check I need.